When committing a note or saving runs out of memory partway through, the open document is left half-changed. The item's caption may already show the new first line while its note is missing or incomplete. Stray lines can stay at the end of the note pool. Items can end up with empty records they did not have before. The editor can be left without word wrap. Commit also does not report running out of memory the way other document operations do.

Every such failure should leave the document exactly as it was, report the usual out-of-memory message, and let the user carry on. A later commit, save and reopen should then give the right notes.

Today CommitNote returns early if the editor is unmodified. If the item has no record, it creates one with Records_.New(0, 0) and attaches it to the item at once. It then turns word wrap off, sets the item's caption from the editor's first line, and appends the editor's lines to NotePool. Only after that does it fill in the record's Start and Count and turn word wrap back on. Each step that can throw comes after a visible change. A failure in AppendTo leaves a partial run of lines in the pool, a caption already rewritten, a freshly attached record still reading 0,0, and the editor stuck without wrap. Nothing converts the failure into the document's out-of-memory error either, as CompactPool does with WithOutOfMemoryError.

CompactPoolInOrder has the same shape. When any item lacks a record, it walks the outline a second time, creating and attaching records as it goes. Only then does it work out the kept prefix and the runs and call NotePool.Rearrange. If Rearrange or the runs vector fails, the items keep records they did not have before. The records vector itself is a std::vector, which probably does not go through the allocation hook, so a test that fails allocations one by one cannot reach it. It should become TVector, and the declaration and the caller in Save change with it.

For the commit, I split the work into a private Commit that CommitNote wraps in WithOutOfMemoryError. A new record is taken but not attached until everything has succeeded. I remember the pool count, append, and set the caption last, because it is the one change I cannot undo. Any exception truncates the pool back to the remembered count, releases the unattached record, restores word wrap and rethrows. I also put the pool's MostLines limit check inside the guarded block, so exceeding it rolls back the same way instead of leaving an oversized pool. This needs a noexcept Truncate on TStringList. Records_.Release must accept a null pointer, since most commits do not add a record. I could instead snapshot the whole pool, but that costs a copy of every note on every commit, and the truncation is exact because appends only go at the end.

For compaction, I first collect the items without records during the single walk. I take all their fresh records at once with NewBlock, use them in place in the ordered records, and run the prefix and Rearrange work inside a try. A failure releases each fresh record. The records are attached to their items only after Rearrange returns, and the final renumbering then cannot fail.

The string list needs care too. In Add, the bytes currently go in before push_back on Starts_. A failed push_back would leave bytes that the next line silently absorbs. So Starts_ should get its room first, and the same goes for AddRange before Changing. Rearrange's scratch buffer should also come through the hooked allocator. Those changes live with TStringList, not here.

The test should sweep every allocation index. It builds an edited document with a saved base, garbage from repeated edits, and a long uncommitted note, then fails the first allocation, then the second, and so on until the operation runs through. It runs this for the commit and for save. After each failure, the full document state must equal the state before it, and the error message must be the Japanese out-of-memory text. The same session must then commit, save and reopen to exactly the expected notes. Sharing a StateOf helper between fixtures makes that comparison cover captions, records, pool, editor text, selection and records in use.